When a series of curves is plotted, every curve is sampled again across the whole plot width, even when those same values were already computed just before, for example while fitting the range. This doubles the cost for expensive curves. The plot should reuse values that were taken earlier at the exact same x positions, calling the curve only for the other x positions and for any curves that were not sampled beforehand. The picture must stay identical.

At present plotCurves keeps only a LineSet across the curves of a series, and it points seriesLines at that set while draw2D runs. drawCurve then calls the curve at every sample x, and it works out x and the pixel column afresh for each curve, although both depend only on the layout. I want the series drawing to carry more than the lines: a sample grid that it keeps while the layout stays the same, the index of the curve being drawn, a reused line buffer, and the kept samples the caller hands in. So I replace seriesLines with a pointer to one SeriesDrawing. plotCurves fills in kept, moves to the next curve index on every call after the first, and resets only the drawn lines when a clear happens. The new parameter is optional, so existing callers keep working.

Edge cases matter for correctness. A kept sample may stand in for a call only where it lies exactly on the drawing's grid: from must equal xmin, step must equal dx, and the sample must come before the first step that is clamped to xmax. It must also fall within perCurve, and only for curve indices below curves. A test should count the callback calls for several cases: two of three curves kept, different per-curve values, fewer samples than the plot has, and a different view. It should also check that the image matches the one drawn without kept samples.